This entry point builds every platform service by hand: file dialogs, shell, printer, mail, help and the local web host, plus the registry path and instance name. The program entry and the tests need the same wiring, so each copy can drift from the others. I want one shared place that supplies the real service for anything a caller leaves unset. Then this driver only provides what it actually customises, its logging dialogs and the program folder.

Right now main constructs QtFileDialogs, QtShell, QtPrinter, QtMail and a QtHelp titled "Help" over the logging dialogs. It also builds a LocalWeb from the default registry path and the QM_PROGRAM_FOLDER folder, fills every field of quillmark::Services, and passes them to startQuillmark. The startup code needs the same wiring, and tests and benchmarks would otherwise rebuild it too. I'm moving it into a WiredServices object that takes a partly filled Services, creates and owns a real seam for each null pointer, and defaults empty strings. An empty program folder becomes the executable's folder, an empty registry path the user's default file, and an empty instance name the executable's file name. When no host is given, the host is the LocalWeb, which is made only if no localWeb is supplied either.

With that in place, this driver just sets dialogs and programFolder and passes wired.services() on. The behaviour is not quite identical. The help is now titled "Quillmark Help", and an unset QM_PROGRAM_FOLDER now means the executable's folder instead of an empty string. Lifetimes still work. LoggingDialogs is declared before the wired object and outlives it, so the help built over it stays valid. The form is declared after, so it is destroyed before the services it points at. Inside WiredServices, m_dialogs must come before m_help so the help never outlives its dialogs. Tests should check three things: a given seam is kept and not replaced, every unset seam comes back non-null, and the empty-string defaults resolve as described.